The CheckThenQuickSend port test is meant to cover a clean check, a quick send and a receive round-trip, but it also carries a scenario where quick send refuses an XYZ step. This muddles what the test pins down and ties its result to refusal behaviour. The test should cover only the round-trip again.

Today CheckThenQuickSend writes in.csv, runs a quick send and asserts that wire.log has no "@PDEL". It then writes xyz.csv with a POI step and an XYZ step and sends it with "--quick". It expects exit code 1, the output "Sending error: Command type error No. 1", and no "@INIT PGM" in xyz.log. After that it receives into out.csv and compares it with the sound bytes. Last, it checks that "--quick" with "--range 0-5" exits with 2. The XYZ part has nothing to do with the round-trip. If the refusal output or the point where it happens changes, this test fails for a reason its name does not hint at.

I drop only that XYZ block: writing xyz.csv, the refused run and its three expectations. The wire.log check, the receive comparison and the range-conflict exit code stay as they are. Whether the refusal before "@INIT PGM" still needs coverage elsewhere, probably in a test of its own, still needs a look. The trimmed test should still pin down that quick send skips "@PDEL" and that receive returns the sent bytes.